Failures inside the manager entry points are handled inconsistently. Some catch everything, others only thread-creation errors, and some catch nothing, so an exception can escape to the caller. Every entry point should turn any failure into its ordinary failure result, handled the same way everywhere.

StartLog already guards its start-up with a catch-all try block. It sets the controller's status to 1 and hands m_jobs a job that holds a shared reference to the manager plus copies of the arguments. On any exception it removes the controller from m_state and returns 0. Its behaviour is correct. The trouble is that the scan and clean managers only catch std::system_error around thread start, and several quarantine and result-list calls catch nothing. I am moving all of them onto one helper that runs a callable and reports whether it finished, or yields a fallback value. StartLog should use it too, so no entry point keeps its own hand-written try block.

The lambda I pass captures by reference. That is fine because it runs synchronously. The job itself still captures by value, as before.

SetStatus(1) stays inside the guarded region, so if it throws, the controller is still removed. A test should make job start throw. It should check that StartLog returns 0 and that the controller no longer sits in m_state.